Stopping the online jobs has no upper bound on how long it may wait, so a stuck job could hold up shutdown indefinitely. Callers should be able to give the stop a time limit in milliseconds. The existing test that checks an in-flight update request is interrupted quickly should use that limit.

The test currently wraps `zarn::online::stopJobs()` in `Clock::now()` calls. It checks that the call returned in under 2s and that `ended` is set. It can only observe how long the stop took. It cannot bound the stop itself. A request that ignored the stop would probably keep the call blocked until the request's own five-second deadline. I want `stopJobs` to take a limit in milliseconds and give up once it passes. Once stopping itself is bounded, measuring the duration adds nothing. With `stopJobs(2000)`, the stop gives up after 2 s. The only way `ended` is true at that point is if the request was actually interrupted, because left alone it would run to five seconds.

So the test drops the clock measurement and keeps two checks. It checks `ended`, with a message that makes the meaning clear. It checks `bytesRead` is still zero. The other callers of `stopJobs` still need a look. They either pass an explicit limit or rely on a default, if I give the parameter one. The sleep before the stop stays, so the request has settled into its wait.